The block-tree walk in the placement code keeps its explicit traversal stack in a container that copies every pending frame each time it outgrows its storage. On very deep block hierarchies that is wasted work. The stack should grow without copying what it already holds.

WalkBlocks composes world transforms from the top-level blocks down. It uses an explicit stack of Frame entries, each holding a Node pointer and a Mat4. Right now that stack is a std::vector. When a deep tree pushes past the vector's capacity, every frame, matrix included, gets moved into a fresh buffer. A deque grows by adding fixed-size chunks and never relocates the frames already on it, so a deep walk costs only the pushes. It still offers push_back, back and pop_back, so the walk's logic probably needs no edits, though I still need to check that it touches the stack only through operations a deque supports.

I could reserve a vector up front instead, but the depth isn't known before the walk, and computing it first means a second traversal. TreeDepth in the other file uses the same kind of stack, so I'm switching it too, along with the include. A test should run a very deep chain through both functions and check that the composed world transforms and the reported depth are unchanged.